The card picture sheet uses more memory than it needs once it is loaded. The painter tool is about to write it as a palette PNG, but the loader would convert such a sheet to full 32-bit colour and lose that saving. A palette sheet should stay in palette form after loading, about a quarter of the memory.

DecodeCardPictures reads the sheet and checks that its size matches. It then converts it to ARGB32_Premultiplied unless the decoded format is already ARGB32 or RGB32. The painter tool now passes the painted sheet through ToPalette before writing it, so the file decodes as Format_Indexed8. Under the current check, that indexed image falls into the convert branch. It would be expanded to four bytes per pixel, and for a moment two copies would exist. So I add Format_Indexed8 to the formats that are kept as decoded, and I read sheet.format() once into a local variable. The isNull and size checks after the conversion stay as they are.

I still need to look at whatever draws from CardPictures. It has to cope with an indexed QImage, probably through QPainter, which accepts any format but may be slower on indexed images. A test should decode a palette PNG and assert that the result is still Indexed8 with the expected size. It should also check that other formats, such as a grayscale PNG, are still converted to premultiplied ARGB.